Some source files no longer match the project's formatter output. Function signatures are still wrapped for a narrower line width than the current setting. The sources should be reformatted so that running the formatter changes nothing. That keeps later diffs free of whitespace noise.

In this file, the `GenerateSourceSQL` definitions for `TSQLFromObject` and `TSQLFromQuery` break their parameter list across two lines. The continuation is aligned under the opening parenthesis. Under the current column limit, each signature fits on one line, so the formatter wants them joined. The bodies, the unnamed `TSQLBuilderSelectFormat` parameter and the `const` qualifier stay exactly as they are. Only whitespace moves.

I would rather run the formatter over the affected sources than hand-edit this one file. Sibling files have the same drift: wrapped lambdas, split string literals, one-line throwing stubs and continuation lines one column off. Fixing them together keeps one consistent style. Because no tokens change here, the check is that the project still builds and existing tests pass unchanged. I would also confirm that a formatter dry run reports no further differences for these files.